When a label is placed, callers learn only whether it was drawn, not where. The label placer tries several candidate corners in order and writes the text at the first one that is clear of other labels (and of lines when possible). Callers that want to draw something tied to the label, such as a leader or a second label beside it, cannot tell which corner won. They need to know which candidate was used, or that nothing was drawn, so their follow-up drawing matches the label's actual position.

Today WriteClear returns a bool. It returns false when the corner list is empty, when the room already holds the same text at the first corner's cell, or when no candidate is clear after both passes: lines-and-texts, then texts only, each tried as given and then moved into the frame. It returns true when it writes, which is at the front corner when there is no CLabelRoom, or else at the first clear candidate. The chosen position never leaves the function, so a caller cannot recover it.

I'll change the return type to int. It returns the index of the corner that was used and -1 when nothing was written. The range-for over corners becomes an index loop so that i is available when a cell is taken. Even if the "moved" pass shifts the point into the frame, I still return the original corner's index, since that is what the caller passed in. With no room the write goes to the front corner, so that path returns 0. I prefer an index to returning the CPoint because the caller usually knows what each corner means, such as left or right of a member, and an index maps straight onto that. It also makes -1 a plain sentinel. The initializer_list overload just forwards and takes the same type.

Existing callers that treat the result as a bool now break, because 0 becomes false and -1 becomes true. I have to find every call site and change it to compare against -1 or against a chosen index. The declaration in the header must change too. A test should check four things: an empty list gives -1, a duplicate label gives -1, a blocked first corner with a free second gives 1, and the no-room case gives 0.